Two problems show up around format changes in the device IO. First, when a driver engine's IO thread is paused for a configuration change, stopping or destroying the last started IOProc, the idle purge, or shutting down does not stop the engine. It stays started with nothing running. Second, after a format change the IO thread sometimes keeps using the old buffers for an extra cycle before it takes up the new format. Stopping should always stop the engine, and a new format should be taken at the very next cycle start. Old buffers must still be freed and must not leak.

Every stop path decides whether there is anything to stop by testing `thread_.joinable()`. That covers `stopProc`, `destroyProc`, `purgeAndIdle`, and both branches of `shutDown`, including the async one on the global queue. That test is fine for a plain thread. But a driver engine stays started while its thread is paused for a configuration change. In that window `thread_` is not joinable, yet the engine is still running. So when the last started proc is stopped or destroyed during the pause, `stopRunLocked` is skipped, and the engine's run is never ended.

I want one predicate for "running" that covers both cases: the thread is joinable, or `engineRunning_` is set. I'll add `isRunningLocked()` and use it at every one of those call sites. It belongs in one place because each call site asks the same question, and a partial fix would leave some path, most likely the deferred shutdown, still skipping the engine. `stopRunLocked` already ends both the thread and, when one was started, the engine's run. Reaching it in the paused state should therefore be enough. I should still check that it copes with a thread that is not joinable while the engine flag is set.

The second issue is in `adoptPending`. `retired_` is a single slot. The IO thread refuses to adopt `pending_` while that slot is non-null, because it has nowhere to put the buffers it is dropping. `setFormat` empties the slot before publishing the next cycle, but the slot can still be full when the thread reaches a cycle start, for example when changes come quickly. In that case the new format waits a cycle, which is exactly the delay being reported. One alternative would be to have the thread free the old cycle itself. That is ruled out because this path is real-time and must not call `delete`.

Instead I'll turn `retired_` into a lock-free intrusive stack linked through a new `Cycle::nextRetired` pointer. The thread pushes with a `compare_exchange_weak` loop that writes the expected head straight into `cycle->nextRetired`. That does no allocation and never blocks, and the thread can always adopt as soon as something is pending. On the other side, `freeRetired()` swaps the head out with `exchange(nullptr)` and walks the list deleting each cycle. Swapping the whole list out at once means a push racing with the free just starts a new list, and nothing is freed twice. Only the IO thread pushes, and only format-side code frees.

Every place that used to delete `retired_` directly has to walk the list instead. That means the destructor, `stopThreadLocked`, and `setFormat`. Otherwise, with several retirements between frees, everything after the head would leak. I'll also update the header comments on `retired_` and `formatMutex_` to say the buffers are pushed onto a list. One point is worth confirming: a retired cycle is never still reachable through `active_`. `active_` is pointed at the new cycle before the old one is pushed, but a reader may have loaded the old pointer just before that store, so I should look at how record readers hold it.

For tests, I want one where a device whose engine stays started through a configuration pause has its last proc stopped, and then destroyed, during the pause. The test should check that the engine's run ends and that a later start works. Another should issue several format changes back to back while running. It should check that each pending format is adopted at the next cycle, with `firstSampleTime` set accordingly and no skipped cycle. It should also check that every dropped cycle is freed by the next change, by thread stop, or by destruction, under a leak checker. A shutdown during a pause should leave `runningThreadCount()` at zero.